The merge engine can only be built on top of a full Scanner object, even though it only needs a handful of things from it. It reads the options and the program and scratch folders, the rom folder lists, the dialogs, the progress reporter, the zip library and a zip reader. So a benchmark or test has to construct a whole scanner with results sinks just to run a merge. The merger should take only what it actually uses, so it can be set up in isolation. Merge and unmerge behaviour must stay the same.

Today Merger holds a Scanner reference and reaches through it everywhere. It takes options.MergeFull to pick full or split merging, and options.Backup in MustKeep, BackUpFolder and Kept. It takes romList and romFolders to order the rom folders in Run, and programFolder for the BackupStore and the FamilyIsSafe check. It takes scratchFolder for the ScratchFolder in BackUpArchive. It also calls progress(), dialogs(), zipLibrary() and zipReader() as accessors. None of that needs the scanner's scanning logic. The coupling still forces any caller, such as the merge benchmark, to create a Scanner with dialogs, progress, results and a zip library, and then poke fields on it.

The plan is to replace the single Scanner& with the pieces themselves. The configuration part is options, programFolder and scratchFolder, which I'll take as a const ScanConfig&. The rom folder lists I'll take as a const ScanPaths&. Dialogs&, Progress& and ZipLibrary& come in directly. I'm taking the config and paths by reference rather than by value on purpose. The benchmark flips MergeSplit and MergeFull between runs on the same Merger, and the existing contract is that these are read at each run. A copy would freeze them at construction. I'll say so in the header comment.

The zip reader is the one piece that isn't a plain pass-through. The scanner owned one. Instead of asking for yet another reference, Merger will own a ZipReader member built from the dialogs, since that is all it needs. I'll declare it after dialogs_ in the class so that the initialiser order matches member order. zipReader_ is initialised from the constructor's dialogs parameter, but keeping the declaration order consistent avoids warnings and surprises. The member is stateless for our purposes: every ReadZipDirectory call passes its own path and output vector. So having a separate reader per merger rather than a shared one should not change results, though I should still glance at ZipReader to confirm it keeps no cache that mattered across components.

Rebuilder has exactly the same shape, so I'll do it alongside for consistency. It gets config, dialogs, progress, zip library and its own reader, without paths. While in there, its private BIOS size and CRC table can move to the shared NeoGeoBios header rather than being duplicated. The headers drop the Scanner.h include in favour of ScanConfig, ScanPaths, Dialogs, Progress, ZipLibrary and ZipReader. Every construction site needs updating. The benchmark main is one: it builds a ScanConfig and ScanPaths, sets programFolder, scratchFolder, romList, romFolders and Backup, then toggles the merge flags on config. The scanner or application code that currently builds Merger and Rebuilder from itself probably needs its arguments split the same way, and I still need to check where that happens.

Inside the bodies the edits are mechanical. Each scanner_.x becomes the matching member, and the local Progress& in Run just aliases progress_. One ExtractZipEntry call now fits on one line. The logic doesn't change: the folder ordering with the first rom folder moved to the front, the safety checks, and the keep-without-backup counting all read the same values from the new owners.

For tests, the useful pin is that the split-from-scanner wiring behaves identically. A split merge, unmerge, full merge zipped, and unmerge zipped in sequence on one Merger should complete. Changing config.options between calls must switch mode, which confirms options are read live. With Backup off, anything that had to be kept should still be counted by KeptWithoutBackup. An empty paths.romList should still return Failed.